When a regular-expression pattern fails to compile, the search just finds nothing, and nobody learns why. Callers need the engine's own explanation, meaning the message and the offset in the pattern it points at, so the mistake can be shown to the user. The explanation should disappear once a later pattern compiles.

Today `CompiledPattern` holds a shared pointer `code`, and `isValid()` only checks that it is non-null. In the compile path, when `pcre2_compile_32` rejects a pattern, `compileCode` returns nullptr. The error number and offset PCRE2 fills in are thrown away. So a rejected pattern and an absent pattern look the same, and nothing about the failure survives. I am going to keep returning a `CompiledCode` object for rejected patterns, with no code set and an error string built from `pcre2_get_error_message_8` plus the offset. That way the reason is stored with the cached entry and goes wherever `code` goes.

One consequence is that `code` can be non-null and still hold nothing usable. `isValid()` therefore moves out of line and checks that some code compiled. `searchSpan` also has to use `isValid()` in place of its bare null test, or it would search with empty code. A new `compileError()` returns the stored text, or an empty string when there is no code. That is why the header now needs `<string>`. The matcher forwards this so callers can reach it. The test should pin the exact message for "(", "missing closing parenthesis at offset 1". It should then check that a following valid pattern clears the message to empty.